Front lines are not loaded from the settings file today, so whatever the file says about fronts never reaches the running server's settings. They should be read on every load. A key that overflows should not stop them, but a file refused for its size should leave the current fronts untouched.

Right now LoadSettingsFrom walks kSettingsKeys in two stages, First then Later, and marks each key it reads in load.loaded. SettingsStore::Load then copies only the marked keys into current_. Fronts are not part of that table. FrontSettings has no place beside the keys in ServerSettings, so nothing ever reads them from the text or copies them over. I'll read them with FrontLines::Read(text) before the stage loop and set a separate frontsLoaded flag. I won't force them into the key table. They aren't a single key, and they shouldn't be stopped by an overflow of a First-stage key, which cuts the loop short.

The edge case is LoadSettings refusing a file over the size limit. There it already clears load.loaded, and it also has to clear frontsLoaded so the store keeps its current fronts. SettingsStore::Load has to copy fronts only when the flag is set. Tests should pin down four things: fronts load from a good file, they survive a key overflow in either stage, a refused oversized file leaves current_.fronts unchanged, and a later reload replaces them.